The admin tool can create an empty embedded server and run SQL, scripts and stored procedures, but it cannot set up a working company on its own. Today someone has to prepare the configuration database, create and register a company database, install the average-costing server procedures, fill in test data and run the average-cost calculation, and the tool does none of this. I want each of these steps available as an admin command: `init` should also create the configuration database, and there should be `create-company`, `install`, `demo` and `calculate`. That way a company can be built and calculated end to end from a script or from cron, with no window open.

At the moment `init` takes exactly one directory, calls `db::EmbeddedServer::create`, and prints the embedded prefix plus the directory. That leaves a server with no TRQ_CONFIG database, so nothing can register a company on it. `connect` works out the server inline from `server_` or `db::configuredServerName()`. Dispatch knows only init, sql, script, call and help. To get from nothing to a calculated year, you have to open a window or build the schema by hand.

I'm going to move server resolution into a `serverName()` helper, because `connect` and the schema installer both need the same rule: `--server` first, otherwise the configured name. `init` will create TRQ_CONFIG through `db::schema::SchemaInstaller` right after creating the embedded server, and it will print the full server name. One extra case: if no directory is given and `--server` names a SQL Server (not embedded), it creates only the configuration database there. That branch has to check `args.isEmpty()` and `!db::isEmbeddedServerName(server_)`. Otherwise an embedded name with no directory would slip past, and it should still fall through to the one-directory usage error.

`create-company DB [--method N]` defaults to method 1 and accepts only 1 to 4. If `--method` comes with no value, or any other argument appears, that is a usage error. The installer will both create the database and register it. `install DB` connects and calls `costing::installAvgProcedures`, then lists `avgProcedureNames()` so the user can see what was installed. I'm keeping the procedure text in the costing library rather than in a script file, so the window and the tool install the same thing.

`demo` parses `--year`, `--products` and `--seed`. Year and product count are range-checked against the `DemoCompany` minimum and maximum constants. The seed is any unsigned 64-bit value. The year defaults to the current date's year. A first argument that starts with `--` is rejected as a missing database name, and an option given last with no value gets its own message. The command reports total rows, document lines and elapsed seconds to two decimals, which makes a slow generator easy to spot.

I'm putting `calculate` in its own `CalculateCommand` class instead of growing this file further. It needs argument parsing (`--year` required, `--from-month` from 1 to 12, optional `--product`), terminal detection, a progress line, and checks for costing method and procedures. Keeping all that separate makes it testable. The tool only connects with the database name from `command.databaseName()` and passes `database->databaseName()`, which is the alias the command runs on. The command returns its own exit code, so a cron job can see a partial run. While I'm in here, I'll reflow a few long statements (`parseType`'s throw, `addParam` in `call`, and the params list in `connect`) to the formatter's layout.

The test should drive the real executable against a temporary embedded server: init, create-company DEMO, demo with a fixed year and 20 products, then calculate. It should then check that every issue line in a calculated month is priced at the year-to-date average times its fraction, to four decimals, and that the count of checked issues is not zero so the check is not vacuous. Usage errors for a bad `--method`, a missing `--year`, and an out-of-range `--products` are worth pinning down too.